The test sources each carry their own copies of the same small byte-building helpers: seeded random bytes, little- and big-endian number encoders, and a gzip writer. The copies already drift apart, for example in defaults and compression settings. Each helper should exist once and be shared by every test, so a fix lands everywhere and new tests stop copying.

This header builds TIFF directories, movie headers and a PNG time chunk. Today it defines its own inline le16, le32, be32 and be64. The test files that include it, or sit beside it, define the same functions again in their anonymous namespaces, and so do noise and a gzip writer. Two versions of noise have no default seed. One gzip writer uses level 6 with memLevel 8, and the other uses level 9 with memLevel 9. I move all of these into the shared test helper header, testfiles.h, as inline functions at global scope, and include that header here.

My first choice is to delete the local definitions outright. I keep `using ::le16` and the others inside this header's namespace instead, so unqualified calls such as le16 inside shortValue still resolve clearly and do not pick up some other overload. Every test that used gzipped now calls gzipOf. That changes the compression settings, so the GZ header check has to pass on gzipOf's output. Local functions that take the same arguments as the shared ones, in anonymous namespaces, would make calls ambiguous, so I probably need to search every test for leftovers. be24 can stay local and build on the shared be32.